The window's "clear background image" and "clear background placeholder" menu commands, and the command that defines a background placeholder, need to work from the window controller. They should go through the layers view, so that the change is undoable and shows up in that view.

The window controller only sees the layers view through the abstract LayersPane interface. That interface has the splitter and min-width setters but no way to delete a layer or to start defining a background placeholder. The background row identifiers (10000, 10001, 10002) live as an enum inside LBLayersController, so the controller cannot name them without depending on the concrete class. I'll move those three values onto LayersPane as static constexpr qint64 constants. That needs QtGlobal in the header for qint64. I'll also add pure virtual deleteLayerAtIndex and defineBackgroundPlaceholderAction there. LBLayersController already has both methods, so they only need to be marked override.

The window controller can then open the pane and call deleteLayerAtIndex with BackgroundImageItem or BackgroundPlaceholderItem. Every other LayersPane implementation must add the two overrides, including the test stub, which should log them. A test should check that choosing each menu item reaches the pane with the right background item index.